The binary range decoder always resolves its decision with a mask select. When a caller branches on the returned bit anyway, the decision ends up decided twice. I want a binary decode that suits each kind of caller, and the existing test should prove that both forms produce identical decoder state.

Today `rangeDecodeBit` normalizes and computes the threshold t = count0 * (range / (count0 + count1)). It then sets range and low through mask selection, so the data-dependent direction never becomes a branch inside the decoder. That is the right choice for a tree walk like `decodeMagnitude`, which only indexes `node[b]` and shifts. It is the wrong choice for callers that immediately branch on the bit. There the mask work is pure overhead, because the caller's own branch is where misprediction happens anyway. So I'll make `rangeDecodeBit` a plain branching version that returns early. The masked body moves to `rangeDecodeBitSelected`, and the magnitude tree walk switches to that. I'll also soften the header comment's "every other time" claim. Other callers of `rangeDecodeBit` probably branch on the result, but they still need a look.

The test can't observe branches, so it should pin semantic equivalence. It copies one state into both forms, asserts that both return the same bit (low >= t), and checks that range and low end up equal. With a randomized c0 from 1 and c1 possibly zero, this covers the case where c1 is zero and t is range rounded down to a multiple of c0.